In the EDID designer dialog, the controls in the add panel stretch vertically whenever the dialog has spare height, so they look bloated. They should keep their natural height, with any leftover room gathered below them. While this area is being touched, the dialog test should also cover a plain video code with no 4:2:0 suffix and the "none" choice for maximum FRL, not only the high values.

The add panel's layout has nothing to soak up extra height, so the available room is probably spread across the add controls. The constructor already wires up the preferred, ALLM and max-FRL combos, and the layout has no stretch. Giving `addPanelLayout` a trailing stretch of 1 pushes the spare space below the controls and leaves their heights alone. I prefer this to fixing each widget's size policy, since one stretch covers every control in the panel, including any added later. A comment will say why the stretch is there.

The dialog test currently feeds `setEdit` "97:420" for AddVics and "18" for MaxFrl. It then checks `y420`, `maxFrl == 2u`, and that the diff text contains "VIC 97". I want it to cover the low ends instead: a bare VIC "2", and "none" for max FRL, which should give `maxFrl == 0u`. For the add-VIC entry, the test should check `vic == 2` rather than the 4:2:0 flag. The diff check becomes "Add video codes: VIC 2 " with a trailing space, because a bare "VIC 2" would also match any code starting with 2, such as 20-something. The other cases stay as they are: ALLM "on", FreeSync "48-120" with max 120, and the HDMI VRR warning for "48". The existing small-screen test should still pass once the stretch is in, but it is worth a look.